The salary window gets the second-half MPF deduction wrong. It works out 5% of the month's net pay rather than of the month's wages, so in the worked example the second half deducts 10.15 when it should deduct 9.37, against 5% of 375.00 in wages. The printed payroll has a related fault: a row's payable amount can keep a half cent, so it differs by a cent from pay minus the deduction shown. The window also never says which MPF brackets it uses, or whether they differ from today's law. Payroll has to match the law and balance row by row.

At present, when the second part is checked and the calculation runs, the half's contribution comes from 5% of the month's net pay, less what the first half already took. In the worked example the wages are 3.75 days at 50.00, which is 187.50 for the half. The calculation gives 10.15 and a net of 177.35, which is more than the contribution is meant to be. The law sets the contribution on the month's relevant income, which is its wages, so the month's wage total (375.00 here) has to be the base. Only the first half's contribution is subtracted from it. Deductions must not shrink the base first.

The printed list has a second, smaller fault. The comment on the check says the half cent is kept on rows other than the last, so the printed 應支付金額 was 203.13. That looks like net pay computed from the unrounded contribution and then rounded on its own, while the contribution column shows the rounded figure. I want every row's net to be its pay minus the contribution exactly as deducted and shown. The sheet then adds up row by row, and that row prints 203.12. I'm choosing this over carrying the rounding remainder to the last row, because a worker's slip should explain itself.

The window also needs to tell the user which brackets the calculation uses. I'll add a label to the salary window that states the monthly-income brackets: the amount below which 0% applies, the amount below which 5% applies, and the flat amount above that. When the stored figures differ from today's law, the label says so and points to the settings button 「現行強積金數字」. The test fixture's brackets (100.00 / 900.00 / $45.00) differ from the law, so the label should carry that note there. Fresh databases are probably being given today's figures elsewhere, and in that case the label should mark them as current.

The worked-example test should pin the second-half row at 9.37 contribution and 178.13 net, and check the exact text of the label, which it can find by object name. The printing test should change to 203.12 in both the list and the detail page. That confirms the printed net uses the deducted contribution.